Recalculating customer balances does not give the figures the saves keep. Overpaid customers are clamped to zero rather than kept in credit. Weighbridge tickets are ignored. Tiny floating-point differences mark and rewrite customers whose balances are already right. The recalculation should reproduce the saved balances and rewrite only real differences.

Today RecalcBalances sums GetOrderTotals with VAT over orders whose PmtStatus is not 10, 20 or 25. It subtracts PaidAmt, treating Null as nothing paid, and floors the result at zero. That drops credits: an overpaid customer is shown as 0, and so is a zero-worth order with money paid against it. It also ignores Tipping rows where the customer is the partner, although a saved ticket books its charges onto that customer. Comparing doubles that were built up by many additions flags balances that are really equal to the penny.

I'll work per order through refdata::OrderOwed instead. An order counts if it still owes something or its status is open. I'll add ticket charges (TChrg, DChrg, VATAmt) for PType 'C', do everything in pence, keep credits, and mark and store only balances that differ by a penny or more. Existing test expectations for D1 and F1 change to -30. A new test should pin down that balances which were summed the way the saves sum them are left unmarked and unwritten.